The settings store only ever uses settings.json in its folder. Now a second store is needed beside it, for window state such as geometry, kept in the same config folder. Today that cannot be done: a second store in the same directory would open the same file. Each store should be given its own file name. Each should also clean up and set aside only its own leftovers and corrupt copies, so a broken window file never touches the game settings.

Right now JsonSettingsStore takes only a directory. The path is always built from the static fileName(), which returns "settings.json". sweepTemporaryFiles also matches leftovers by that prefix plus ".*", keeping only "settings.json.corrupt". The default constructor hands the AppConfigLocation path straight to the other constructor. So a second store for window state would share the file and overwrite the game keys. I'll add the file name as a second constructor parameter and store it in a member, fileName. The old static is renamed defaultFileName, and the constructor defaults to it, so existing one-argument callers keep working. The sweep and the corrupt name then key off the member, which means each store only removes "<its name>.*" except "<its name>.corrupt". I'll also pull the AppConfigLocation lookup out into a public static configDirectory(). That way the window store can be placed in the same folder without repeating the QStandardPaths call.

The header comment should say that two stores in one directory need different names. The top-of-file comment should drop "per installation". A test should build two stores in one folder, one default and one on "window.json", and write a key to each. It should check filePath for the window store. Then it plants leftovers for both files plus a broken window.json, and reopens only the window store. Its sweep must leave settings.json.aB3dEf alone, move window.json to window.json.corrupt, and read no keys. The game store must still read its value, must not see the window key, and must then sweep its own leftover.